The new-antenna wizard carries its own private helpers for wrapped explanatory text and for an error text colour that stays readable on both the light and dark themes. Other UI code probably needs the same behaviour, and a second local copy would let their look drift apart. The wizard should use the shared UI helpers for wrapped labels and for the theme-aware error colour. Every step should look and read as it does today, including the frequency-step error line, and wrapped text should still be recorded for UI inspection.

In this file, `error_colour()` reads `ImGuiCol_WindowBg` from the current style. It treats the theme as dark when the red, green and blue channels sum to less than 1.5. It returns a light red for dark backgrounds and a deeper red for light ones. `wrapped()` pushes a text wrap position of 0, prints the string_view with `TextUnformatted` using explicit begin and end pointers, pops the wrap, and then calls `ui::record_item(text)`. That last call means the text is registered for whatever records or inspects UI items. Both helpers live in the file's anonymous namespace, so nothing outside the wizard can reuse them. This is the same kind of duplication the benchmark sources are shedding right now, where copies of `bench_id` and `checked` move into a shared header.

I want the wizard to call `ui::wrapped_label` and `ui::error_colour` instead. `ui::heading` and `ui::record_item` already come from that namespace, so it is the natural home. The call sites barely change. The template step's intro, the element-count explanation, the two frequency-step notes, and the "Cannot create antenna" line all keep their `localized(...)` strings and simply call the shared function. The error line still pushes `ImGuiCol_Text` with the error colour, draws the wrapped text, and pops the colour. I'll leave the `button` helper here, because this work is only about text and colour.

The shared versions have to match what the wizard relies on. `wrapped_label` needs to take a `std::string_view`, wrap at the window edge, render without needing a terminating null, and call `record_item`. Any UI test that looks for wizard text depends on that record. Both call forms need to work: a `localized` result and a `std::string` built by concatenation, which converts implicitly. `error_colour` must keep the same 1.5 threshold and the same two colours, or the wizard's error will change shade on one of the themes. I still need to check whether the `ui` namespace already provides these functions or whether I am moving these bodies into it. I also need to check which header this file needs included for them.

After the swap I can tidy up. The continuation lines of the long `localized` calls were aligned to the `localized(` opening parenthesis that follows the old `wrapped(`, so the formatter will probably re-indent them. A stray blank line is left where the helpers were. If nothing else in the file uses `ImGui::GetStyle` or the `std::string_view` text-pointer idiom, some includes may become unnecessary, but I'll only drop them after checking.

For tests, I want the frequency step with an error set to still produce a recorded item whose text begins with the localized "Cannot create antenna" prefix followed by the error. The template and element-count steps should still record their explanatory sentences in both languages. A check on `error_colour` should confirm that a dark window background gives the light red and a light background gives the deep red.